The main window always shows its built-in English texts. A Lang.ini translation file placed in the application folder is not picked up, though a comment at the end of FormCreate already promises it. Users should see the translated interface when such a file is present.

FormCreate ends by resetting messages to a default MessageTexts and leaving a comment that Lang.ini would be applied at that point once language support exists. That support now lives behind the lang/LanguageWidgets header, so I include it and replace the comment with a call: if LanguageFilePresent(AppFolder) is true, ApplyLanguage runs. Doing it last matters, because the messages reset and the earlier setup in FormCreate would otherwise overwrite translated strings. With no file the window stays in English, so this is a no-op for most users. I still need to check how ApplyLanguage behaves with a partial or malformed file.

Separately, the constructor gains connectDragDropHandlers alongside the other connect calls. Its declaration and body still need writing, probably in the header and another source file. Tests should pin down that captions change when a language file exists, stay untouched when it does not, and that messages come out translated rather than defaulted.